The CLI command code still reaches into SQLite directly. It includes sqlite3.h, takes the raw handle from CDatabase and installs its own C progress callback for long statements. All engine access should go through the database wrapper, so that callers no longer depend on the SQLite API. Progress reporting and user cancellation of a long statement must keep working as they do now.

Today CStatementProgress calls ProgressStart, then sqlite3_progress_handler on m_db.Handle() with an interval of 10000 and a static Tick trampoline. Tick casts the void pointer back to the guard, bumps m_ticks and returns 0 to continue or 1 to interrupt, depending on ProgressStep. The destructor clears the handler with a null callback and then calls ProgressEnd. Only this tick plumbing ties the file to sqlite3.h. The database headers are moving from core/db to core/engine, and CDatabase is gaining SetProgressHandler and RemoveProgressHandler. Those take a callable that returns true to keep going and false to stop. The wrapper does the int mapping itself and swallows exceptions rather than let them unwind through the engine.

So I switch the includes to core/engine, drop sqlite3.h, and replace the trampoline with a lambda capturing this that returns m_port.ProgressStep(++m_ticks) directly. Note the sense flips: true now means continue, so no inversion is needed here. The destructor calls RemoveProgressHandler. CSqlProgressNC gets the same treatment, and CRecordSet moves to TotalRecordsChanged. A test should check three things: the ticks still reach ProgressStep, a false answer stops the running statement, and after the guard ends no handler stays installed.